The document layer drives only a minimal job today. Job settings and paper are read once at document start and never refreshed when output begins. N-up, booklet, tiling, reverse order, banner sheets and per-page sheet geometry after a DEVMODE reset are all ignored. An empty document still gets a job start and end written. A second abort closes the stream again. The suppression escape is accepted on any document without an open page, even when the job has no suppression mode. Output should follow the job's real layout and start/end sheets, survive a PDEV reset, and reject suppression requests it cannot honour.

Right now BeginDocument fills JobSettings and PageState, and begin_job_output does not fill them again. begin_job_output copies the DEVMODE header, saves the page, sets the writer mode from IsPageRecordingNeeded and writes the job start. write_page_begin builds every sheet from colour, tray setting 13, paper code and size in millimetres. end_logical_page closes a sheet after job.cells pages, and cells is always 1. EndDocument calls begin_job_output when output never began, so an empty document still gets a job start and end. It then sets state to 0. AbortDocument marks aborted only when the document is open, but it closes the stream whenever the stream has output, so a repeated abort is not guarded.

Those structures are too thin for what the job needs. Settings, geometry and sheet-level work belong in their own module, probably behind the new job settings header. This file should only sequence them. I am moving GetTargetPdlVersion, FillJobSettings and FillPageGeometry out and making them return INT so failures can propagate. I still need to check that every caller of the old void forms copes with that.

The settings also have to be read again when output actually begins, not only at BeginDocument. By that time a reset may have replaced the DEVMODE. So begin_job_output first refreshes job, page, sheet and layout data. It resets the sheet counters, starts printed_sides at 1 and computes the sheet orientation. Store mode and fax-per-destination jobs mark copies_by_playback and write nothing more. Other jobs write the job start unless pages are being recorded. A banner value of 2 produces a leading blank sheet from the banner tray, unless copies come from playback. At a reset, emit_page_start refetches the page geometry, and the sheet geometry too when the output follows the page. end_sheet delegates counting so that duplex parity lives in one place. Leftover back faces go through the shared fill helper. The sheet closes after nup cells instead of cells.

The reset path is the subtle part. The sink keeps a SpoolStream pointer, but reset_pdev moves the document and stream to the new PDEV. Holding a stream pointer ties the sink to whatever the old PDEV owned. I would rather have the sink hold the DocumentControl and write through its owner. reset_pdev then updates owner when it hands the document over. The reset check moves into MarkPdevReset and runs against the old PDEV's document before the handover. An aborted or page-open document still refuses the reset. An aborted document already sitting on the new PDEV also refuses it.

Edge cases. EndDocument must fail if end_sheet leaves a sheet open. It should play recorded pages and write the closing banner sheet and job end only when output began. It closes the stream with success only when r is zero, and it clears just the open and begun bits so that aborted stays visible. AbortDocument refuses when the document is already aborted or not open, which makes it idempotent. IsJobOutputBegun requires the document to be open as well. SetOutputSuppression now returns -1 unless a sheet is open and output has begun. It also refuses to switch on when the job has no suppression mode and no print header, leaving the flag untouched. The header comment and the escape handler need updating to the new INT return and the second flag.

Tests should pin down several things. An empty document writes no job start or end. A double abort returns -1 the second time. A reset with an open page is refused, and writes after a reset land in the same stream. A two-up job closes its sheet after two logical pages. Suppression is refused before output begins and when no mode is configured.